The high-score file only comes into being, or gets filled out to a full table, when a new score earns a place in it. Until then it can be missing, or shorter than a full table, which other parts of the program that read or show it probably do not handle well. I want a way to make sure the file exists as a complete table, with any rows already present kept as they are and blank rows after them. A file that is already complete must be left untouched. Read or write failures must be reported back to the caller.

Right now HighScore reads the file, builds the table in out.table, and writes it back with WriteAtomically only when out.insertedAt is at least zero. It joins every cell with "\r\n" inline. So nothing brings a missing or short file up to size on its own. I'll add CompleteHighScoreFile, which reads the file through fileio::ReadAll with kMaxHighScoreFile as the limit. It returns the error when the read fails for any reason other than notFound. It returns nullopt when the file already holds at least kHighScoreRows × kHighScoreColumns lines, so a whole file is left byte-for-byte as it is. Otherwise it fills a HighScoreTable in order from the lines that exist, sets the remaining cells to empty strings, and writes the table atomically. The header comment calls this 80 lines. An empty ships cell should read as 0 through Val, so HighScoreRowEmpty probably treats the padded rows as empty, but that parsing still needs a look.

I'd rather not route this through HighScore with a dummy entry, because that would mix the ranking logic into a plain fill-out. Instead I'll move the join into a shared TableText helper, so both writers produce the same layout. Tests should check four cases: a missing file becomes a full table of empty cells; a partial file keeps its lines in order and is padded to full size; a complete file is not rewritten; and a read error is returned.